Profiles read from a file can have empty slots, holding 0 or 255, before or between the effects in a layer's effect list. The mode list page stops at the first empty slot, so effects after a gap vanish from the list. Moving, deleting or inserting then works on raw slot numbers that no longer match what the user sees, and the "matches" check flags a list as changed just because 255 sits where 0 was expected. The page should show every listed effect in slot order, skipping empty slots, and edits should act on those visible positions.

Right now the mode list treats a layer's effectList as a packed prefix. modeCount walks from slot 0 while isListEntry holds and stops at the first slot that fails. listed searches only that prefix. moveModeUp, moveModeDown, deleteMode, addMode and modeButtons all index effectList directly, using the selected row as the slot number. modeListMatches compares every slot against the items and expects NONE after them. That is fine for lists the app wrote itself. A file, though, can leave a 0 or a 255 before or between entries. Then the count is too short, entries after the gap are hidden, and a row number no longer names the slot holding that row's effect. A trailing 255 also makes modeListMatches fail even though the visible list is the same.

The shared model code is gaining two helpers. listedEffects returns the non-empty entries in slot order, counting both 0 and 255 as empty. packEffectList moves the entries to the front and fills the rest with NONE. I'll build the page on them. Every read-only question becomes a question about the listedEffects vector: listed, modeCount, modeListMatches, the look-ahead at the next entry in moveModeDown and modeButtons, and the OFF check on the selected entry in deleteMode. The old explicit check for more items than EFFECT_LIST_SLOTS is no longer needed, because a longer span simply fails to compare equal.

For the mutating functions I could rewrite each shift and swap to hop over gaps. That is more code and easy to get wrong, so I'll pack instead. addMode, moveModeUp, moveModeDown and deleteMode call packEffectList once their guards pass. After packing, row i is slot i, and the existing swap and shift loops stay exactly as they are. Packing only on the edit paths keeps a display-only visit from rewriting the layer. A rejected edit returns -1 before packing and also leaves the slots untouched.

There are edge cases to check. moveModeDown and deleteMode must check OFF against the listed entry, not the raw slot. Otherwise a gap right after the selection would let an effect slip below OFF, or let OFF itself be deleted. In addMode the count is taken before packing, and that stays valid because packing keeps the number of entries. Its shift starts at slot count, so I'm relying on the guard ahead of it to refuse a full list. I still need to confirm that canAddMode or addMode's own check covers that. One more difference: the old modeCount stopped at any code failing isListEntry, while listedEffects drops only 0 and 255. Any other non-entry code now counts as a row. I'll check whether such codes can reach effectList.

Other places read the same lists. The layer sort in the multilayer code and layerMenuMatches also assume packing or treat only NONE as empty. They need the same treatment, with 255 neither sorting as a code nor breaking the comparison, so the two pages agree. On the device side, lists sent to the keyboard should carry every entry in order despite gaps. The session test exercises that.

For tests on this page I want layers with leading 255s and interior NONE slots. modeCount and listed should see every entry. modeListMatches should accept the visible items whatever the empty slots hold. moveModeUp and moveModeDown should swap the right visible neighbours and leave the list packed. moveModeDown and modeButtons should refuse to pass OFF across a gap. deleteMode should refuse OFF, and addMode at a position should land where the user sees it.